When the program ends, it prints no summary of the run. The wanted outcome: at exit, print the per-stage timing report as text on standard error and, when --report names a path, also write the JSON report there. A failure to write the file should cost only one line on standard error and never change the exit status. This matters because runs are often stopped by a service manager and the numbers should still be kept.

The report file already has RunReportText, RunReportJson and WriteRunReport. WriteRunReport writes the JSON whole or not at all, and reports a failure through its error string. Nothing calls these when the program ends, so a run stopped by SIGTERM leaves no record. I will add one entry point, ReportRunAtExit(jsonPath, runSeconds). It reads StageRecorder::Instance(), writes the text to stderr with fputs, and writes the JSON only when the path is not empty. If the write fails, it prints a single "[Report] the report could not be written to …" line with the error text. It returns nothing, so main keeps its own exit code.

In main I start a QElapsedTimer before the window is made. I call the new function after window.reset(), so the worker threads have stopped and every stage record is in. I use plain stdio rather than qWarning, probably so the message handler does not touch the output. The test should run the program in detector and non-detector modes under SIGTERM and check three things: the exit code is still 0, "[Report] ran " appears in the log, and a --report path inside a missing folder produces the could-not-write line and still exits 0.